In BulkTable::Encode, the Text and Blob cases each repeat the same size check and field assignments, differing only in the serial type base. This is a cleanup request: keep a single copy of that logic so the two cases cannot drift apart, with encoding behaviour unchanged.

Right now the Text case first rejects values whose text may read as a number in a numeric-affinity column. It then checks the length against maxValue, sets s.type to 13 plus twice the byte count, and fills s.size and s.bytes. The Blob case does the same steps with a base of 12. Only that base differs, so any later change to the size limit or to the fields risks being made in one branch and missed in the other. My plan is to keep the Text-only affinity check in the Text case and then fall through into Blob. There the base becomes 13 or 12 depending on v.kind. I prefer this over a small helper because the fallthrough keeps everything inside the switch and needs no new name.

I mark the fallthrough with [[fallthrough]] so compilers don't warn and readers can see it is deliberate. The behaviour should be identical. Text still gets odd serial types and blobs get even ones, and the maxValue rejection still applies to both. A test should encode a text value, a blob value, and an oversized value of each kind. It should check the serial types and that the oversized ones are still rejected. It should also confirm that numeric-looking text in a numeric-affinity column still makes Encode return false.